The settings dialog has no way to back out. Esc and the close box keep every edit, and F1 does nothing. A user should be able to cancel, with "Abbrechen", Esc or the close box, and get back the values the dialog opened with. F1 should open the dialog's help topic, just like the "&Hilfe" button.

Today the settings dialog's done() passes the result to QDialog::done() and then emits lookChosen(nativeLook()). Nothing looks at whether the result was accept or reject, so a rejected dialog keeps whatever the controls hold. To undo, I need a copy of the values from when the dialog became visible. I'll keep an app::ProgramSettings member, m_shown, and fill it in an overridden showEvent. I only fill it on non-spontaneous show events, because the window system also sends show events when a window is restored, and those must not overwrite the snapshot. In done(), a Rejected result calls setSettings(m_shown) before closing. lookChosen is still emitted on every close, so the main window gets the restored look. Routing this through done() covers the cancel button, Esc and the close box all at once.

A cancel button named BtnCancel with RejectRole goes into the button box, and a HelpContents shortcut connects to BtnHelpClick. The header comment needs rewriting. The test should run each of the three cancel routes after changing the look, the temp-dir radio and the path. It should check that each route reports the original look and that the path field goes back to disabled. The existing help test should also press F1 and expect help topic 10.